Once a SQLite transaction's connection is removed or destroyed while the transaction is active, every later statement on it (savepoint, release, rollback to savepoint, commit, rollback) fails with an obscure list-index error. It should instead report plainly that the transaction has no connections, the same message StartTransaction already gives, so callers understand what went wrong.

Today Execute runs CheckNoHandlerRuns and then takes Connections.GetItem(0) with no check. If the connection was removed via RemoveConnection, or destroyed while the transaction was active, the list is empty, and GetItem fails with an index error that says nothing about the cause. SQLite has already rolled back when the connection closed, so the only useful thing left is to say there are no connections. StartTransaction already throws "There are no connections in the transaction" for an empty list. I'll put that text in one constant in an anonymous namespace so both places give the identical message.

Savepoint, ReleaseSavepoint, RollbackToSavepoint, Commit and Rollback probably all go through Execute, so one guard at its top, after the handler check, should cover them. Whether each one really does still needs checking. The test should start a transaction, then either remove or destroy the connection, and expect that exact message from each of the five calls.